When an envelope is printed in landscape, the PDF output comes out on a letter page, not on a page the size of the chosen envelope. The address text ends up placed for a letter sheet. The preview and PDF output should show the real envelope, with the text in the same spots it would land on paper.

Right now printCopy only switches paper for printers in the special family, and then only between Letter and Envelope10. A landscape envelope keeps a letter-sized page in PDF output. The layout code places text counting from the letter page, so the envelope never shows up at its true size. I'll add a feedEnvelope(width, height) call to the device interface. printCopy calls it when the composer asks for an envelope that is not portrait, using the size from envelopeInches on the envelope number. QtPrinterDevice acts on it only for PdfFormat output. It sets an exact custom page size, swapping width and height when the layout is landscape. It records how far the envelope page starts below the letter page, in points. drawText moves text up by that amount and printableHeight adds it back, so the layout logic stays the same.

Every implementer of the interface has to gain the method: the Qt device, the wrapper in FakePlatform, and the test FakeDocument. The test FakeDocument records envelopeFed so tests can check it. Tests should check that a landscape envelope feeds the right inches and that portrait or non-envelope jobs feed nothing. An envelope number with no known size should also feed nothing.